Exporting the list to a named pipe hangs Printroll until another program reads from the pipe. Exporting to a device such as /dev/null or /dev/zero reports success, yet the list is gone. Export should refuse any target that is not an ordinary file and give a clear error before writing anything.

Today ListExport::writeFile builds a QFile from the name and opens it with WriteOnly, Truncate and Unbuffered. Whatever kind of thing the name points to, the open is tried as is. On a FIFO, the open blocks until a reader appears, so the GUI is stuck. On a character device, the open succeeds and every write is taken, so the caller is told the export worked when nothing was kept. The fix has to come before the open, because after it the FIFO has already blocked. Checking after opening, or reading the file size, comes too late. I am adding a helper in the os layer, os::notAPlainFile, in a new PlainFile header. It returns an empty string for a regular or not-yet-existing file and a reason otherwise. writeFile then throws os::OsError in the same "Cannot create" form as its other errors.

There are edge cases. A name that does not exist yet must still pass, since that is the usual save. A symlink to a regular file should probably pass too. A symlink to a FIFO or device should be refused, so the helper ought to check what the link points to. Tests should cover three cases. A FIFO in a temporary folder must fail quickly without hanging. /dev/null must fail with the reason in the message. A new file and an existing plain file must still be written as before.